The conference engine's REST client only learns the device identity when Init runs, so it is mutable after construction and depends on call order. Its application key and TLS options also always come from the process-wide settings, so tests and embedders cannot supply their own. The engine should instead give its REST client the device identity and settings once, when the engine is built. Callers should be able to pass settings through the engine's dependencies, with the process's settings used when they pass none.

Today the constructor builds `http` with only the logger. Later, `Init` asks `taskManager.GetPCInfoManager()` and, if it gets one, calls `http->SetDeviceIdentity`. So the client's identity is empty until `Init` runs, and sign-in relies on that ordering. The settings are not an input at all, so a test fixture cannot give the client a controlled key or TLS configuration.

I want `HttpAPI` to take the identity and settings as constructor arguments. Then the engine hands them over once and `Init` no longer touches the client. A small helper resolves the identity from the task manager and returns an empty `DeviceIdentity` when there is no `PCInfoManager`, which is the same fallback as the old null check. Settings become an optional field in `ZentoEngineDependencies`, defaulting to `Zento::Settings::Process()`. The catch is initialization order. Members initialize in declaration order, and `http` now needs `taskManager` and the moved-in dependencies. So `dependencies` and `taskManager` must be declared before `engineLog`, `http` and `events`, and the initializer list should follow that order. Both must read `this->dependencies`, because the parameter has already been moved from.

Other callers of `HttpAPI`'s constructor need the new arguments. The test fixture will pass an empty identity and `Settings::Read()`. `SetDeviceIdentity` probably has no remaining users and can go, but that needs a look. A test should pin down two things. First, an engine built with injected settings and a task manager that has a `PCInfoManager` sends that identity and those settings on its first sign-in. Second, a task manager without one yields an empty identity.